In a non-English interface, the tool dialogs' own file dialogs (Batch convert's "Add file...", scene changes, custom format save) still show English titles and filter names. The missing-CaptionCore message is also hard-coded English. Everything the user sees should follow the chosen interface language.

Today FormCreate gives the tool side a text source through SetToolButtonTexts. That source wraps MessageText in WithMnemonic with a fresh `used` string on every call, so each caption gets a mnemonic on its first letter. The tool code can only use this source for the five message-box buttons. It cannot ask it for a file-dialog title or a filter caption, and those would come back with a stray '&' anyway. So I will have the source return plain MessageText and rename the setter to SetToolTexts. A ToolText lookup can then serve any key. The mnemonic moves into ToolMessageBox, which puts '&' in front unless the caption already has one. The comment about distinct first letters moves there as well. With no source set, ToolText returns an empty string, so the file-dialog helpers probably need fallbacks; I still need to check that.

The engine-missing message should come from MessageText("EngineMissing"). Every language table needs that key with both %1 and %2, and I still need to confirm they have it. Call sites in the batch-convert, scene-change and custom-format dialogs switch to the shared file-dialog helpers. A test should open Batch convert's Add file in Spanish and expect the title "Añadir archivos", the accept label "&Abrir", and a last filter of "Texto sin formato (*.txt)".